The console's HELP only describes its own requests. Someone who wants to send an ACTION has no way to find out which Take Action commands the agent accepts or what parameters they take. HELP should also accept the word ACTIONS and list those commands, with their parameters and an example. Any other argument to HELP should be rejected with a clear reason.

Today ParseConsoleRequest handles Help in the same case as Tables and Subnodes. All three reject any extra word with "takes no arguments". I want HELP to accept exactly one optional word, ACTIONS, matched with sameWord so that case does not matter. The parser sets request.helpActions when it sees it. Anything else, such as "HELP TABLES", or a second word as in "HELP ACTIONS now", or a tokenizing error from nextWord after ACTIONS, should fail with "HELP takes no argument but ACTIONS". I give Help its own branch rather than bending the shared no-argument path, because only HELP takes an optional word. The case returns error.empty() so that an error from nextWord on the first word still fails. The keyword table's syntax text becomes "[ACTIONS]" with a fuller description.

Elsewhere the session needs a runner that lists the product's commands from FrameworkState. The product hands that list over through SetActionHelp. When no list has been given, the runner reports an error. ConsoleRequest also needs the helpActions field, and it has to be false for a bare HELP. Tests should pin down both spellings parsing, the flag being reset by a bare HELP, and the two malformed forms.